A test file in the stock-photo area has its own hand-written libjpeg encoder inside writeTexturedJpeg. It opens the file, sets up the compressor and feeds scanlines. The shared large-picture test helper already has almost the same code for its flat-colour JPEGs. Two copies of the libjpeg setup mean two places to fix when error handling or file closing changes, and this test pulls in jpeglib.h itself. I want the shared helper to be the only JPEG-writing code. The textured test picture should keep its content, size and quality of 92.

Today writeTexturedJpeg opens the file with std::fopen and builds a jpeg_compress_struct with the standard error manager. It sets the image to RGB at quality 92 and fills one row buffer per scanline. The fill uses a linear congruential noise seed starting at 12345 and a sine/cosine wave. At the end it finishes, destroys and returns whether fclose succeeded. The shared LargePictures helper's WriteFlatJpeg does the same steps, with its own CFile wrapper, at quality 90 and with a constant row. The only real difference between the two is how each row gets its pixels.

So I want the helper to own the libjpeg sequence and take the per-row pixel data from the caller. I will make it take a callback that gets the scanline index and a pointer to a width×3 RGB buffer, plus a quality argument. WriteFlatJpeg then becomes a thin caller that copies a precomputed flat row at quality 90, so its output does not change. I considered an alternative where the test builds a QImage and saves it through Qt. I am not taking it because it would change the encoder and the bytes, and it would hold the whole picture in memory. That matters here: the test tracks peak usage (resetPeak), so streaming row by row is the point.

In this file the lambda captures seed by reference. Rows are requested in order 0..height-1, so the noise sequence advances exactly as it did before. The pixel formulas stay the same apart from dropping redundant int casts and size_t indexing; 3*x fits comfortably for any plausible width. I need <algorithm> for std::clamp, which this file never included directly, and I will add <cstring> too. The helper file needs <algorithm> for std::copy. The include of "tests/app/LargePictures.h" replaces jpeglib.h. Failure to open the file is still reported as false by the helper through CFile.

For tests, the existing large-picture and record-dialog photo tests should keep passing unchanged. It is worth checking that the textured JPEG still decodes at the requested dimensions, and that a flat JPEG still decodes to the expected colour within JPEG tolerance.